This source file still opens and closes the ulmara, qez and dft namespaces with three separate nested blocks and three closing comments. We want the C++17 single-line nested namespace form here, for consistency and less boilerplate, with no change in behaviour or symbols.

Right now the file wraps the definition of dft_c2c_3d_padded_gpu_bkd<T>::workspace_estimate and the explicit instantiations for float and double in three nested namespace blocks. Each block has its own closing brace and trailing comment. That is purely stylistic noise. Collapsing it into a single namespace ulmara::qez::dft block yields exactly the same qualified names, so the mangled symbols of the explicit instantiations should not change, and code in other translation units that links against them is unaffected.

The one requirement is that the build compiles this unit as C++17 or later, since that is when nested namespace definitions were added. The project probably already does; I should still check the compiler flags used for the GPU sources. Other files may get the same treatment, but nothing else has to change for this one. Beyond the existing build and tests passing, with both instantiations still linking, there is nothing new to test.